The `scenario timing` run cannot be fuzzed today. Its train values now carry ranges and several new fields. I want a fuzz target named "timing" that feeds it arbitrary parameter JSON and small lines, so that bad input values cannot lead to NaN, infinite output or broken runs.

The fuzz header declares targets for record reading, compiling, decoding, formatting, messages and decoded outputs. Nothing in it exercises the running-time computation. The train values now come with least and most bounds, and there are new fields: tractive effort, adhesion, top speed, cant and per-unit inertia. The number printer now switches to %g for very large or very small values. Each of these is a place where an extreme input could slip through. I am adding `timing_target`, declared next to the others, and registering it in `all_targets` under "timing", which makes the array size 8.

The input is the JSON object as `--params` reads it, then a NUL byte, then line bytes, three per 200 m stretch: limit, gradient and curve. Values that get refused are an acceptable outcome. Otherwise the target checks that the run finishes, that speed stays within the limit for the whole train length and within the top speed, that times never decrease, and that the printed output has no NaN or infinity. Inputs with no NUL byte, or with a trailing partial stretch, probably need careful handling when the input is split.